Today a retired-list line only names a path, and the client deletes whatever file sits at that path, including files the player put there or changed. The retired list should be able to say which contents the releases actually shipped at each path, so that the client removes a file only when it still holds one of them. Lines written by older publishers must keep working as before.

At present, readRetiredRecord keeps only "path", and retiredRecordLine writes only {"path"}. Prune therefore has nothing to check a file against before deleting it. I am giving each record a list of shipped versions, each a size and a sha256 digest, stored in the line as a "versions" array of [size, digest] pairs. I am also adding a versionsNamed flag, set whenever the member is present and not null, even if it is empty or malformed. That choice is deliberate. A line that tried to protect the player's files must never quietly fall back to unconditional deletion. A malformed element reads as size -1 with an empty digest, which matches no file. On writing, the array appears only when versionsNamed is true, so a line without versions round-trips to the old form.

The reader also has to hand the whole records to prune, with readRetiredList kept as a path-only wrapper. Prune then checks size and digest before it removes a file whose line names versions. Tests should pin down round-trips with and without versions, a present but empty array, a non-pair element, and a null "versions" treated as absent.